On Linux with Orca, when a dialog or window opens, its title is never announced. Only the focused control's current row or text is heard, so a blind user cannot tell which window has appeared. The window's title should be spoken first, then the focused control, as on other platforms.

Today, code that opens a window and wants a control focused just calls SetFocus, as on_insert_pascal_snippet does with code_section. On GTK, a window being shown gives its first control the focus before the window is active. Orca then takes in window and control as one silent step and skips the window title. Calling SetFocus later does not help, because GTK has already focused a control during the show. So the window itself has to focus no control until it is active. I plan to declare a helper in this header that takes the window and a callable, to be called before the window is shown.

The GTK side can stop the "set-focus" emission until wxEVT_ACTIVATE reports the window active. Then it disconnects that handler and runs the focus through CallAfter, so the activation is announced first. If the window already has toplevel focus, or we are not on GTK, the callable just runs after the pending events. The callable has to run only once, even if activation repeats. This header needs <functional>, and the implementation needs <memory> for the shared pending callable. Call sites such as the snippet insertion should go through the page-focusing path. A test should check that focus lands only after activation, and exactly once.